Several test and source files still have line wrapping and comment alignment that don't match the project's formatter style. So running the formatter, or checking formatting in CI, keeps flagging them, and real diffs get mixed up with layout churn. We want these files laid out the way the formatter produces them. Behaviour must not change.

In this test file, two spots are wrapped in a way the formatter wouldn't choose. The first is the QVERIFY that checks the held port's entry is missing from the ComboComPort list. It breaks inside the argument chain, putting `.contains(entry)` on its own line. The second is the QTRY_COMPARE_WITH_TIMEOUT on the window title. It aligns its arguments under the opening parenthesis. The formatter instead breaks right after the opening parenthesis, and in the QVERIFY it keeps the whole expression together on the next indented line. In the title check, it packs the expected QStringLiteral and the 1000 timeout onto one line. I'm only rewrapping tokens. The expression, the expected title text and the timeout stay exactly as they are.

The other files need the same treatment. That covers data rows built with `<<`, long QCOMPARE arguments, a brace list of help topics, and trailing member comments whose alignment shrinks. I'm not hand-tuning any layout. Letting the formatter decide keeps a later run from undoing the edits. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter pass makes no further edits.